A bounded task run should still end at its time or output bound while a modal panel is up, and its standard error should still be kept apart. Nothing checks this today, so a stall behind a modal panel would go unnoticed.

Today the bounded-run test drives `runUntilDestroyed()` from the main run loop in its normal mode. Each table row only proves that the bound fires there. A modal panel runs the loop in `kModalPanelRunLoopMode`. If the runner's bound timer or its process-end sources are tied to the default mode, which still needs a look, the run would hang until the panel closes. I wrap the existing wait in `RunLoop::main().runInMode(kModalPanelRunLoopMode, ...)` instead of writing a separate test. That way every row (seconds, limit, expected output, the separate stderr) runs under modal mode. The expectation stays inside the callback so each failure still names `row.script`.

The test should pin down that the run ends inside modal mode. The event order Created, Started, Finished, Destroyed, the output and the captured stderr are still checked afterwards as before. Because a runner can now end and go away while the panel is up, the `processFinished` handlers check for a card's probe first. They treat anything else as the profiler, so a stale `mProfileTask` address is never compared against a new runner.